Number fields in the range control accept or reject keys and pastes inconsistently. A comma is taken in some fields and not in others. A refused key is dropped silently. A paste that is too long gives the same vague failure as one that is not a number. I want every number field to take the same keys, to beep when it refuses one, and to tell these paste failures apart.

Today UI_RangeControl::KeyFilter calls IsNumberKey with the comma allowed, while the panel's numeric filter disallows it. Both block other keys without any feedback. DoPaste relies on CopyTextWithPastedNumber, which returns null for empty, over-long or non-numeric scrap text, and then on ReadNumber for the merged text. A null result cannot say why it failed. I am replacing that with ReadPastedNumber, which reports kNumber, kNotANumber or kTooLong and hands back retained text only for kNumber. IsNumberKey drops its flag and always passes the comma, so "1,5" reaches the field and ReadNumber rejects it as text instead of the field quietly reading it as 15.

In the range control, any result other than kNumber still just calls SignalOutOfRange. The control adopts the returned string into a CFRef only on success, because that is the only case where a string is handed back. The key filter beeps before blocking a key. The panel's filter and paste need the same changes. Tests should pin down the key set, including the comma and the control codes 28 to 31 being refused, and the three paste outcomes against the field's selection.